The Modbus server's register tests still hand the server one monolithic recording controller port. The server now takes its controller as a set of facets. These fixtures should drive it the same way, so the tests exercise the real wiring instead of an interface the server no longer uses.

The ModbusRegisters fixture builds a TestSupport::RecordingPort and passes its address to SetControllerPort. The server is moving away from a raw ControllerPort pointer. It is getting Init and SetController taking a const Controller by reference and keeping copies it owns. Calls it forwards go through Facets(), for example Facets().Status().GetMaxJointVelocity. So the old pointer setter is going away, and this fixture has to hand over a Controller value instead.

I use a Modbus-specific recording fake, ModbusTest::RecordingFacets, which exposes Facets(). I would rather not wrap the old RecordingPort. That keeps the register, coil and loopback fixtures on one fake, and it matches how the CONFIG handover tests switch to RecordingConfiguration. The member keeps the name port and keeps SetArmWithGripperAndAxes, so the test bodies stay as they are. The SetSoftwareInfo call is also kept. What still needs pinning is that register reads and writes reach the facets the same as before, with no behavioural change.